When a website's page closes or navigates away while one of its asks is still waiting for the person, the bridge keeps waiting. It waits for an answer or the deadline, even though nobody will read the reply. A batch also keeps queueing further asks and calling the node. Asks from a client that has hung up should end instead of lingering in the pending queue.

Today bridge_method and send_site_transaction take the shared state, the origin, the request and the clock, and nothing tells them whether the HTTP client is still connected. An ask that needs the person therefore sits until it is answered or times out. answer_batch handles every element in turn, so the asks left in a batch still pile up after the page is gone. I am threading a ClientWatch through the handler into answer_batch and bridge_method. BridgeHandler gains handle_watched, and plain handle forwards to it with an empty watch, so an unwatched request behaves as before. answer_batch stops before the next element once the client is seen leaving, rather than answering the rest.

Every caller of bridge_method, send_site_transaction and answer_batch needs the new argument. In this test file that means the poisoned-lock refusal and the wallet-that-cannot-sign case. Both pass a default ClientWatch(), which never reports leaving, so their expected answers stay the same. The fuzzer and the handler tests also need updating. Tests should pin down that an unwatched client still waits, and that a client that hangs up ends its ask and cuts a batch short.